When Preferences.ini has grown past 4 MB, for example a file cut short by a crash with junk after the user's settings, the program discards it whole. The user loses every setting and the notice only says defaults apply. The program should read the settings within the first 4 MB, bring them back, and say that the rest was ignored. Any preferences file that was not read whole, including a pipe or a device, must not be overwritten later in that run, either on close or on Settings OK. The notice should tell the user this, and no error should follow.

Today the start-up treats three kinds of "Preferences.ini" alike: a pipe, a link to a device such as /dev/zero, and a regular file larger than 4 MB. None of them is read, the defaults apply, and a "Preferences Not Read" box explains why. For the oversized file the text is "larger than 4 MB, so it was not read and the default settings apply." That is needlessly harsh. A damaged file usually still holds the user's real settings at its head, and throwing them away costs the user everything.

The settings layer is changing with this. The other test files show that a file above kMaxSettingsFileBytes is now read up to the bound, and that regularFileProblem and readRegularFile report it as FileProblem::TooLarge rather than NotRegular. They also show that an IniFile write to such a file fails with "Unable to write to …", because a write would drop the rest of the file. The list file gets the same read-in-part treatment with its own "List File Read in Part" notice. What the program has to add on top is the user-facing side of this.

That side has two parts. First, the oversized case needs its own caption, "Preferences Read in Part", and its own text: "…is larger than 4 MB: only its first 4 MB were read and the rest was ignored." Both preference notices, this one and the not-a-regular-file one, end with " It is left as it is: settings changed now are not stored." The user learns at start-up that nothing they change will stick. Second, the program has to keep that promise. If the close handler or the Settings dialog's OK tried to write, the too-large file would raise the write error, and so would the pipe. That is exactly the complaint I want to avoid. So once the start-up finds the file not read whole, every store for the rest of the run is skipped.

I prefer deciding this once at start-up over checking the file again at each write. A recheck would write the run's values over the user's own file if that file came back in place of the pipe before the close. The user was told nothing would be stored, and they did not ask for that write. Skipping the store entirely also means no temporary file is created beside Preferences.ini.

The tests should pin down several things. First, I fold the existing test into preferencesNotReadWhole, with columns for whether the settings are read, the caption and the notice. For the oversized row I build the file as kUserSettings followed by 10 MB of deterministic junk: a small LCG so the bytes cover every value, brackets, "=" and lines of any length. That row checks that the output file comes back as /m/out.avi and that "Auto Exit" is checked, while the pipe and device rows keep the defaults. Second, a new test, unreadPreferencesLeftAsTheyAre, runs a whole session: Settings, OK with turn-off checked, a new output file, then close. It covers a pipe, a pipe replaced by the user's file before the close, and settings followed by 10 MB of zero bytes. For the last I use zeros instead of random junk, because junk costs the start-up more and is already covered above. Afterward the pipe is still a FIFO by lstat, or the file's bytes are unchanged. Only one message was ever shown. The only entry matching "Preferences*" is Preferences.ini itself.

The 10 MB files make these runs heavier, so I wrap the session in a Deadline of 20000 ms to fail fast if the read is not really bounded. The Settings dialog must still behave normally within the run: OK closes it, and its values last until the close.